The shared readers for the bone entries of HUD indicators and menu pages (markers, spins and line graphs) have two problems. First, a line graph's Divide is taken straight from the file without any bound, so a bad or hostile file can ask for a negative segment count or an enormous ribbon that cannot sensibly be built. Divide should be held to a sane range when it is read. Second, the readers write straight into a map keyed by bone, which forces every caller to store entries that way. They should simply hand back the parsed entry and let each caller decide how to keep it.

Each of the three readers, ReadIndicateMarker, ReadIndicateSpin and ReadIndicateLineGraph, takes a map by reference. It fills a data struct from the element's attributes and calls emplace keyed on the bone, so the first entry for a bone wins. The bone comes from a small BoneOf helper. Every attribute but the three colours is fetched with element.AttributeOr(name, ""), and the three colours repeat the "255,255,255,255" fallback literally. Divide goes through ParseInt with nothing after it. That means whatever integer the file holds, negative or huge, ends up in the data that later sizes the line graph's ribbon.

The storage coupling is the other need. The map aliases and the first-one-stays rule live in the shared entries header, but that rule is really a menu-page concern. The indicator side now keeps its own graph state and draws it from bone world matrices, and its storage probably shouldn't have to be a std::map of these structs. So the readers will return IndicateMarkerData, IndicateSpinData and IndicateLineGraphData by value. The map aliases will move into the menu data header, which will need its own map include, with the comment about the first entry staying. MenuData::ReadLayerChildren will then do the emplace itself, so menu behaviour is kept exactly.

For Divide, I could check the value where the ribbon is built in the line graph code instead. I prefer to fix it at the reading step. The data struct is then valid by construction, every consumer sees the same bounded number, and the header comment can state the rule next to the other defaulting rules. I'll put a static constexpr kMaxDivide = 64 on IndicateLineGraphData so the limit sits with the field it limits. The reader will use std::clamp(ParseInt(...), 0, kMaxDivide). A missing Divide still reads as 0, a negative one becomes 0, and anything above 64 becomes 64. Whether the line graph code treats 0 sensibly, as nothing to draw, still needs a look.

While I'm in here I'll tidy the attribute access. A small Text(element, name, fallback) helper returns a std::string, and a kWhite constant replaces the three repeated colour literals. BoneOf goes away, since ParseShortKey(Text(element, "Bone")) reads just as clearly. One thing to check is that ParseShortKey, ParseVec2, ParseFloat, ParseInt, ParseColor and BlendModeFromName all accept a std::string. Previously they received whatever AttributeOr returns, and if any of them takes only const char* I'll need .c_str() there. The file also gains includes for algorithm and string. Spin angles are still converted from degrees with kDegreesToRadians, and missing colours still default to opaque white.

In the header, the blend default changes from a value-initialised BLEND_MODE to BLEND_ALPHA, which alters the struct's default but not what the reader produces. The reader always assigns blend from BlendModeFromName. What an empty Blend name maps to depends on that function, which I should check. Any other callers of the old map-taking signatures must be updated, because the old overloads disappear. The menu reader is one; the indicator-side readers probably are too and need a look.

Tests should cover these points. Divide values of 1000, -5 and absent read back as 64, 0 and 0 respectively, and a value inside the range is kept unchanged. Missing ColorMin, ColorMax and SeparateColor come back as 255,255,255,255. A Spin with Min="90" gives roughly π/2. A menu layer with two Marker elements for the same bone keeps the first one, which confirms that moving the emplace into the caller did not change the first-stays rule.